When a handle to an indexed symbol (say, a constraint family) is used as if it were a single instance, the ValueError only gives the generic "no instance" wording. It does not name the symbol, say how many entries it holds, or tell the user how to pick one. The message should say all of that, both for Python users and for C++ users.

Right now checkInstance takes two booleans, hasSymbol and hasInstance, and the HandleWords. When there is no instance it throws words.noInstance as it is. The function knows nothing about the symbol, so it cannot name it or count its entries. I change the first parameter to the SymbolPtr itself. I keep the validity check by passing symbol != nullptr to checkValid, so that behaviour stays the same. After that check the symbol is non-null, so I can read name() and entries().size(). Callers such as Constraint::_check_cons_inner_valid now pass symbol instead of the bool. The declaration's comment needs the same update, and I still need to check the other handle classes that call this function.

There are two cases to handle. With zero entries, the message says the symbol holds no items, using the plural word. Otherwise it reports the count with the singular or plural word, depending on whether the count is 1. It then suggests name[0] or name.find(key) in Python, and get(0) or get(Tuple) in C++. The HandleWords one/many strings are probably capitalised, so I lower their first letter. Tests should cover the empty, single-entry and many-entry wordings and check that the symbol name appears.